The supporter-timer GUI tests check that "nothing happened" by spinning the event loop for a fixed number of milliseconds, such as twice the timer period or 50 ms. On a slow or loaded machine those checks can pass when they should fail, because the program simply had not reached the event yet. The waits should end only once the relevant work has actually had its chance to run.

Today two tests rely on runFor. DestroyingTheSupporterStopsItsTimer runs the loop for 2 * TSetupSupporter::kTimerPeriodMs and then expects no calibration call. The no-timers-left test runs for 50 ms after the first message box and then expects exactly one box. Wall-clock sleeps like these say nothing about whether a stray tick or a second attempt was still queued, so a negative check can pass only because the program was slow. The shared support code is getting two helpers that wait on what the loop has done rather than on elapsed time. runPastTimer(ms) waits until a precise timer of that period, started now, has fired and the loop has then gone quiet. runUntilQuiet waits until the dispatcher is about to block after a round in which only its own marker ran, which covers the idle handler as well.

For the destroyed supporter I use runPastTimer(kTimerPeriodMs). A tick from a timer of that period that was still running would have arrived before the marker fires. For the second set-up attempt, which would probably come from idle work, runUntilQuiet fits better. Both helpers return false on timeout, so I wrap them in ASSERT_TRUE. That way a loop that never settles fails the test instead of passing it silently. The using-declaration for runFor gets replaced, since it no longer exists.